The year-end settlement of the demo books goes wrong in three ways. It pays the INSS withheld from the closing payments over on 31 December by a commitment of its own. That should not happen: the INSS is December's withholding, so it should be held with the rest of December's, committed at year end and paid by the next exercise. It pays every instalment from the entity's main account instead of the account of the commitment's source group. It can date a payment before a partial reversal of the liquidation it pays. Finally, it is very slow on a full year of rows.

Today `settle` walks the open commitments and, for each, pays what was liquidated and not paid, annuls or cancels what was not liquidated, or liquidates a carried-over one again and pays it. At the end, `payOverInss` sums what `m_inss` gathered per entity and, on each entity's withholding sheet, commits, pays and liquidates a "Recolhimento ao INSS" dated 31 December. That last step is the wrong model. The INSS withheld in the closing payments belongs to December, like any other December withholding. The next exercise should open with it as a balance and pay it in January. I drop `payOverInss` and its call. The INSS then stays in `m_inss` with the rest of December's. My understanding is that the carried-over step commits it on 31 December, after settle, and I will reword the header comment to say so. That other step still needs a look to confirm it picks up what settle withheld.

Each payment is now drawn on `d.mainAccount(e.empresa)`. A commitment is financed by its source group (VINGRUPO), so the money should leave the account of that group. I read P.VINGRUPO into the open commitment and pass the source group's account to `payInstalment`. This relies on a source-account lookup on Demo. That lookup probably comes from the work on source groups elsewhere and still needs checking.

The cost comes from correlated subqueries. `open()` sums DESPES and DESSUB per row, and `pay()` runs a query per commitment that also sums reversals per instalment. The schema's indexes are off while the rows go in, so every lookup scans whole tables. I read each total in one grouped pass over its table instead. Commitment totals come from DESPES grouped by COALESCE(PKEMPA, PKEMP). That matches the old "PKEMP = P.PKEMP OR PKEMPA = P.PKEMP" as long as a reinforcement or annulment only ever points at an original commitment. Liquidated and paid totals come from DESSUB grouped by PKEMP. Reversal sums and the latest reversal date come from one grouped query keyed by (PKEMP, NUMSUBA). The unpaid instalments come from one ordered query, collected per commitment, and `pay` then just walks that list. While I'm there, `carriedOverCommitments` matches each liquidation to its commitment with a nested loop, which is quadratic, so I put a map keyed by PKEMP in front of it.

Reading the reversals myself exposes the date problem. An instalment reversed in part still carries its own DATAE. The payment date is the later of the payday and the liquidation date. If a reversal falls after 27 December, the payment of the remainder would come before that reversal. I therefore take the latest of the instalment's date and its last reversal's date. For the amount I keep the old rule: what it liquidated plus its (negative) reversals, capped by what the commitment still has to pay. A liquidation reversed and made again as a new instalment still comes out at nothing, so it is skipped.

Alongside this, the writes stop formatting values into SQL text and bind them through `d.run`. In the INSERT ... SELECT statements the bound values sit in the select list, so they need CASTs for the server to type them. Those are PKEMP and NEMPG as integers, the date, the amount as double precision and the history as varchar. Amounts go through `toCents`, as the old two-decimal formatting did.

Tests should pin down several things. No commitment on a withholding sheet is dated 31 December for the closing INSS. That INSS shows up as December's held balance and is paid in January of the next exercise, which the opening check against the previous close should catch. Each closing payment moves the account of its commitment's source group. No payment is dated before the last reversal of the instalment it pays. The settled amounts also have to be unchanged for commitments without reversals.